The dome already follows the view's scale and field radius, but the constellation layer still draws with the fixed sky scale and assumes the field is always the half-sky of radius 90. When the view is zoomed or its radius changes, the boundaries, figure lines, names and faint stars land in the wrong places and are cut at the wrong edge, so they no longer line up with the dome and the built-in stars. The constellation layer, including label positions reported for a past frame, should use the same scale and radius as the frame it belongs to.

Right now the constellation layer keeps one file-wide constant for its field, built from xc_sky, yc_sky and scl_sky. A static_assert that r_sky is 90 backs the comment that the field is the half of the sky in front of the observer. Every piece of the layer uses that constant without being passed it: draw_boundaries, label_rows_of, draw_names, the figure lines in draw_constellations, and draw_extended_stars. draw_extended_stars also drops a star when s.d / rd exceeds r_sky. The dome, meanwhile, now reads view.radius and view.scale from the FrameView. So the dome can be drawn at one scale and the constellations at another.

The cause is that the field is a compile-time constant while the scale and radius are now properties of each frame's view. I can't keep a constexpr FieldGeometry. The field has to be built per frame from the FrameView. I'll give the file a small helper, field_of(view), that returns the centre (still xc_sky, yc_sky) together with view.scale and view.radius. This relies on FieldGeometry carrying a radius as its fourth member, so the arc cutting in draw_sky_arc can stop at the field's edge rather than at a fixed 90. That part lives elsewhere and still needs checking. The static_assert and the "plane of the line of sight" comment go, because the radius is no longer fixed.

I could instead rebuild the field inside each helper from a FrameView argument. Computing it once in draw_constellations and passing the FieldGeometry down is simpler, and it keeps the helpers free of view details. They only need the geometry, and the rotation is already passed the same way. So draw_boundaries, draw_names and draw_extended_stars each take a const FieldGeometry& as their second parameter, and label_rows_of takes one as its first. draw_constellations computes the field next to frame_rotation(view) and hands it to the first three, and draw_names passes it on to label_rows_of. The figure lines already pass a variable called field to draw_sky_arc, so they pick up the local one without any other change. In draw_extended_stars, the cutoff becomes field.radius, so a faint star counts as in the field exactly when the arcs would reach it.

label_rows(frame) rebuilds a FrameView from a stored FrameReport to compute label positions after the fact. Its hand-written six-field initialiser would silently leave out the scale and radius, so the recomputed labels would disagree with what was drawn. I'll use view_of(frame) instead, which probably copies every view field including scale and radius. Then I'll pass field_of(view) to label_rows_of. That keeps the names recorded in names_drawn matched to the same label points they were placed at.

Edge cases: with the default scale and a radius of 90, the output must be identical to today's, since the field then equals the old constant. A radius other than 90 means the cut is no longer the observer's half-sky. Whatever draw_sky_arc does at the edge has to agree with the extended-star test of s.d / rd against field.radius, so stars and lines vanish at the same circle. Scales much smaller or larger than scl_sky should still keep label boxes and dot offsets sensible. Those are in pixels and don't depend on scale, which I think is right.

Tests should pin down three things. First, a frame at the default scale and radius draws the same pixels as before. Second, at another scale the constellation lines meet the built-in stars and the dome grid where prj puts them. Third, extended stars beyond the radius are left out while those inside are drawn. I'd also check that label_rows of a recorded zoomed frame gives the positions draw_names used, and that drawn flags still follow names_drawn.